This test fixture's SetUp builds the sample Safe tree A{A1{x0} A2{} a0 a1 a2} B{b0 b1} inline, one category and entry at a time. Other tests need the same sample. The layout should be defined once so the fixtures cannot drift apart.

Right now SetUp hand-builds the sample tree. It adds category A with subcategories A1 and A2, entries a0, a1, a2 under A, x0 under A1, and category B with b0 and b1. Then it loads the whole tree into tree_ and opens the "Alpha" Safe in other_. That same A{A1{x0} A2{} a0 a1 a2} B{b0 b1} shape probably gets built in more than one fixture. Keeping several hand-written copies means a change to one can silently leave the others out of date.

I'll move those ten calls into a shared MakeSample() on the common base fixture, next to ShapeOf. It keeps the same comment describing the shape. This SetUp then just calls MakeSample() before LoadAll and OpenSafeByName. Sort orders and parents must match the current calls exactly so nothing changes in behaviour. A per-fixture helper would bring the duplication back. Any other fixture building this shape inline should switch to the helper too, which still needs a look. The existing tests in this fixture should pass unchanged, which confirms the refactor.